The designer commands (align, close-datasets, rename) fail on forms whose ancestor forms sit outside the given paths, because they cannot find those ancestors. Users need a way to tell these commands where else to look for ancestor forms. That lets inherited forms be worked on without copying their ancestors into the project.

Today DesignerRun::Open takes only the input paths and the class tables. It loads the session, installs a manual clock, and passes both lists to OpenProject. OpenProject seems to be extended elsewhere to take search paths for ancestor forms, so Open needs to take them and pass them on. I add a third parameter, search_paths, and forward it to OpenProject. In the header the parameter gets an empty default, so any caller that passes only paths and class tables still compiles and behaves as before. That beats a separate overload or a setter on DesignerRun, which would let the list be set after Open has already run.

The commands that open a DesignerRun (close-datasets, rename) each take a search-path option and pass it in. The align command passes its option straight to OpenProject. A test should open an inherited form whose ancestor exists only in a search path and check that Errors() stays empty. It should also check that leaving out the search path still reports the missing ancestor. Whether other callers of Open should also take the option still needs a look.